Several class names in the codebase still carry a leading "T" prefix: TIniFile, TLanguageHost and TViewLook. They should use plain names (IniFile, LanguageHost, ViewLook) so the code follows one naming style. Nothing should behave differently, and every caller, including the language tests, must keep building.

The settings reader is declared as TIniFile. The language code uses TLanguageHost as the interface the main window implements, and the main window test uses TViewLook. The prefix stands apart from the rest of the project's names, such as MainWindow and Lookup. I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use and would not clean up the declarations.

This is a pure rename, so every reference has to move together. That covers the IniFile constructor and FromText, the Lookup member and its parameter, ApplyMainWindowExtras, LanguageTable, and the dynamic_cast to LanguageHost. It also covers the fuzzer, the ini tests, the main window tests, and this language test file. In this file, TestWindow has to inherit from LanguageHost, and the English file check has to build an IniFile. I still need to search the whole project for any leftover T-prefixed use. The existing tests should pass unchanged; no new assertions are needed, because behaviour stays the same.